The CSV import being added needs to read column assignments from a profile file. It should do this exactly as the column chooser does when it loads an export profile. If the file is missing or cannot be read, the user should see the same "Profildatei kann nicht geöffnet werden: " message. Today that check-and-open logic lives only inside the chooser's profile loading.

Today CsvColumnChooser::LoadProfile does several things itself before it reads keys like "Trennzeichen" and "Hochkomma". It probes the path with CFile in read mode with shareDenyNone. On failure it shows the message, converting the path from UTF-8 to ANSI when it is valid UTF-8. Then it builds a CIniEx via CIniEx::Shared and returns FALSE if IsOpen is false. The upcoming import code probably wants the same open step, with the same message. Copying it would let the two paths drift apart.

So I'll pull that step into a static OpenProfileForReading that returns the shared CIniEx, or nullptr after telling the user. LoadProfile then just returns FALSE on null. It stays static because it touches no member state. The header needs <memory> and base/CIniEx.h for the return type. An unopenable ini still gives null without a message, as before. A test should pin that a missing file yields null plus exactly one message box, and that LoadProfile behaves as before.